When the host gives the control panel no way to read what a control holds (its GetControlValue import is missing), clicking OK must still work. Today that case has no defined behaviour and is not covered by any test. The wanted outcome: OK still ends the dialog with result 1, every check box reads as unchecked and the language reads as none, and clients are told only of the settings that change as a result, in order. This matters because hosts may offer only part of the imports.

The OK handler in the control panel reads each control back through the host's GetControlValue import, works out which settings differ, and tells the clients of each change in order. The existing test checks that path with a full host. It probably calls the import without checking for it first, so a host that leaves it null would fault on OK. I want a missing reader to mean "nothing read": each box counts as off and the language as none. The rest of the OK path (comparing, setting, notifying) then runs unchanged.

I could refuse OK, or skip the read and keep the old values, when the import is absent. Refusing would trap the user in a dialog they cannot confirm. Keeping old values would look like success while the user's choices are quietly dropped. Reading everything as zero matches what an empty control would report, and it keeps a single code path. The clients still get an honest account of what changed: here only settings 2 and 5 move to 0, and the others already match.

The new test should clear GetControlValue on a copy of the current imports and install it with UseHostImports. It then clicks OK and pins two things: DialogBox returns 1, and Told is exactly {"2=0", "5=0"}. Settings already at zero must produce no notification. While I am in the older test, I will fold the six separate value checks into one vector comparison. A failure then shows all six lumvar values at once rather than only the ones that mismatch.